In a masked edit in overwrite mode, a one-character selection cue marks the overwrite position. When the user tabs away, the cue comes back on the unfocused control as the value is shown again. It should only appear while the editor has focus.

In overwrite mode, TVorqCxMaskEditMode::LMouseDown selects the character under the caret as the cue. Its guard checks the host window, the properties and IsMasked. It then looks at InsertMode and SelLength. It never asks whether the editor has the focus. When focus leaves, the editor drops the selection. Then the exit step hands the value to the mode's SetText. That path probably ends in LMouseDown, which finds a zero-length selection in overwrite mode and selects a character again on a control that no longer has focus.

I could clear the selection in the exit path instead, but the re-selection would still come back through any other route into LMouseDown. Adding e->Focused() to the early-return guard fixes it at the one place the cue is made. Focused behaviour is unchanged.

The test host's Focused() always returns true, so it needs a settable HasFocus that defaults to true. The test turns on overwrite mode and checks that the cue has length 1. It then clears the focus, puts the caret where the dropped cue ended, calls SetText, and expects the selection length to be 0.